The edit command's source and the editor/CLI tests no longer match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//`, and the namespace-closing comments are spaced differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and produces noise unrelated to any real change. The goal is to bring them into line with the configured style so a format run leaves them untouched. Behaviour must not change, and the `edit` usage text users see must stay exactly the same.

This is a formatting-only pass. Nothing in the edit command's logic is wrong. `findPath`, `addCommand` and the `kUsage` text all behave as intended, but several lines are longer than the formatter allows. The `segment` assignment in `findPath` is one of them. So is the ternary that computes `entry` in `addCommand`. Two of the usage-string lines are too long as well. The closing `}  // namespace` comments also carry two spaces where the configured style wants one. The same drift shows up in the tests: trailing comments with two spaces, long `EXPECT_EQ` string literals, a long initializer for the function-code cases, and the long argument list of the worked CLI example.

I let the formatter decide the layout rather than hand-wrapping. Any hand-picked layout would just be rewritten on the next format run. The subtle spot is the usage text. Splitting a string literal inside `kUsage` is safe only because adjacent literals concatenate at compile time. The break has to fall between two literals, with the trailing space kept on the first piece ("Holding " and "pick "), so that the printed help reads exactly as before. The test literal for the starting-address help text is split the same way, so its expected value is unchanged. In the python-check helper, the stream insertion of `expression` moves onto its own line, which does not alter the generated script.

No logic changes, so no new test is needed. What matters is that the existing suite still passes as before. The CLI tests pin the observable output and the editor tests pin the tree and grid behaviour. Beyond that, a second format run over these files should produce no further changes. It is probably worth checking other sources in the project for the same drift at the same time.